When two desks edit the same ticket line, whichever desk saves last silently overwrites the other's values, and the clerk never finds out. Saving a line should fail if another desk has changed it since this dialog loaded it. The clerk should then be told, and should be able to either load the line as it is now stored or keep what they typed. A dropped database connection during a line save also shows up as an ordinary error today. It should instead be handled like any other action that loses the connection: reconnect, then offer to save again.

Right now, saving a line in TForm10 goes through saveLine, which returns a bool. It parses the numeric fields, calls writeTicketLine with either the line id or nothing (for a new line), and passes the parameter list. For a new line on a new ticket it also calls rememberOwnLines, then commits. Every EDatabaseError is handled the same way: show the INSERT or UPDATE message, roll back, return false. OkButtonClick then reopens the lists and accepts only on true. The UPDATE has nothing to compare against, so a line another desk changed after this dialog's LoadLine is simply overwritten.

The root cause is that the dialog forgets what it read. My fix is to capture the row in LoadLine, right after the edits are filled, with rowAsRead on the FJSOR row, and store it in a member. writeTicketLine then receives that snapshot so the write can refuse when the stored row no longer matches. The refusal comes back as its own exception type, ERowChanged, separate from other database errors, so saveLine can handle it differently. The same call also takes entry_.IsNewTicket(). The "this desk's unsaved lines" bookkeeping then happens inside the write, not afterwards in the dialog, and the rememberOwnLines call and the ticket numbering include both go away.

A bool can't express three outcomes: saved, failed, and reload. So saveLine returns a small result enum. On a refusal I roll back first, then ask through the shared save-refusal prompt, passing the same failure text as before. That text moves into failureMessage so both catch blocks use it. If the clerk picks reload, OkButtonClick calls reloadLine after reopenLists. It locates the line by the id in Edit2 in ZQ20 and runs LoadLine again, which also refreshes the snapshot, so a later save compares against the fresh row. If the Locate fails, for example because the other desk deleted the line, nothing is loaded and the dialog keeps the clerk's text. That seems like the right outcome. A new line probably has no meaningful snapshot, and I still need to check what writeTicketLine does with an empty one on the insert path.

For a lost connection, I considered handling it inside saveLine, but reconnecting is the action guard's job. The main window's runModal is also being wrapped so it reattaches a lost connection. So when isLostConnection matches, saveLine rethrows without showing a message or rolling back, and the guard can reattach and offer to repeat the save. I should check that the guard really sees the rethrow from inside OkButtonClick's action and that nothing in between swallows it.

reopenLists currently calls openTicketLines with Edit1's text. I'm switching it to entry_.OpenLines() so the line list is opened the same way the ticket entry opens it. This probably matters now that the entry knows which unsaved lines belong to this desk. The header needs the enum, the snapshot member, failureMessage and reloadLine. Other callers of writeTicketLine must be updated for the new parameters.

The tests can use the fixture's execAsAnotherDesk to change a line on a separate connection after the dialog has loaded it. They should then pin down these cases. Saving is refused, and the other desk's value is still in the database afterwards. Choosing reload shows the stored values in the edits, and a second save then succeeds. Declining leaves the dialog open with the typed text and rolls the transaction back. An unchanged line still saves and closes the dialog. A new line on a new ticket still appears among this desk's lines.